Uploading a file that already exists on the server can fail on repeated rounds, because the current write path writes to a temporary file and renames it over the target. Repeated uploads to the same name should overwrite the existing file in place every time and be recorded each time.

Right now the upload handler maps the name to a path, creates the parent directory, and writes the content through QSaveFile. That writes to a temporary file beside the target and commits by renaming it over the original. This probably breaks when the target already exists and something still has it open, or where the directory does not allow the temporary file and rename. I will use a plain QFile opened with WriteOnly and Truncate, so the existing file is rewritten in place. Success means a full-length write and a successful flush, then I close the file before appending to m_uploads under m_mutex.

The cost is that the write is no longer atomic. A failure partway through leaves a truncated file, and the function returns false as before. I accept that for reliable overwrites. The related test goes from three rounds to five. It should check that every round to the same name succeeds, that the file on disk matches the latest content, and that each upload is recorded.